The web page and the desktop window each keep their own hand-written lists of which inputs a shape button greys or enables, which labels it rewrites, and which label box sits beside which input. The web front end also hard-codes these as bare index arrays, and the page has no data-driven way to know which inputs the motor check box switches. When the lists drift, the two front ends disagree. Both front ends should follow the core's single description of the input rows, so that the page's behaviour comes from the same source as the window's.

Right now page_texts builds the JSON the page reads from two hard-coded arrays. ShapeSwitchedInputs lists the Text1 boxes a shape button enables or greys ({2, 4, 9, 8}), and ShapeRelabelled lists the labels it rewrites ({7, 3, 5, 4}). The "labels" array is filled by looping a raw 0..14 index through label_text(Shape::None, i), and "labelOf" maps each slot through label_index. The desktop window does the same thing on its own: loadDefaults greys Text1 4, 8, 9 and Text4 12, 10, 11 by literal number. Nothing ties these numbers together, and the page script probably has to hard-code the inputs that Check1, the motor data box, switches, because the JSON does not carry them.

The core now has one table of rows, input_rows(). Each row has the slot, its label box index, what switches it (InputSwitch::Shape or InputSwitch::Motor), and a relabel marker. label_text takes a slot rather than a label number, and input_row(slot).label replaces label_index. I am rebuilding page_texts on top of that table. The label array comes from placing label_text(Shape::None, row.slot) at row.label. labelOf uses row.label. A shape's "labels" covers the rows with relabel >= 0, and its "inputs" covers the rows switched by Shape, using field_binding(*proc, row.slot) directly instead of going through text1_slot. A new "motorInputs" array lists the ids of the Motor-switched rows so the page can stop guessing. The Text1_n / Combo(n-10) id rule is now needed three times, so it moves into one slot_id helper.

I could have kept the arrays and just renamed their contents, but that keeps two sources of truth. Putting the table in the core lets the Qt window's enableRow and loadDefaults read the same rows, and derive the initially greyed wall-only inputs from field_binding(FloorMounted, …).

Edge cases come from the label array. It is now sized InputSlotCount, not a literal 15, and is indexed by row.label. That only matches the old output if the label numbers run exactly 0..InputSlotCount-1 and every label has a row. A label with no row would come out as an empty string instead of its text, so the table needs a look for gaps or duplicates. Key order inside each shape's "labels" and "inputs" now follows table order, not the old array order. These are JSON object keys, so the page should not care, but I'll check the script does not iterate them positionally. Shape "inputs" keys now go through slot_id, so a combo row switched by shape would also get a correct id.

The page script needs to read motorInputs wherever it currently toggles the motor inputs. The Qt form header gains input, labelOf, enableRow and setInputText. A test should compare page_texts output against the known previous JSON for labels, labelOf and each of the five shapes, and check that motorInputs matches what Check1 greys on the desktop. It should also check that the wall-only rows greyed at startup are still Text1 4, 8, 9 with labels 12, 10, 11.